In the start-options test where a start-up error at login waits in the tray, the FormFixture constructor call is wrapped awkwardly. The second lambda sits on the first line and the remaining arguments spill onto the next. It should be rewrapped to match the project's formatting style so diffs stay clean.

The test AtLoginAStartUpErrorWaitsInTheTrayUntilTheWindowIsOpened builds a FormFixture from four arguments. The first is a loader lambda that throws Error("Invalid data type for 'interval'"). The second is a saver lambda that increments saves. Then come an empty brace initializer and the start options {.minimized = true, .start = true}. As written, the first line packs both lambdas together and the second line holds only the last two arguments. That breaks are unbalanced and probably does not match what the formatter produces for the line limit.

I am changing only the formatting. The first lambda stays on the opening line, and the saver lambda, the empty braces and the options go together on a continuation line aligned under the opening parenthesis. Argument order and values stay the same, so the test's behaviour and its assertions on the tray and errors are unchanged. Nothing else needs to change, and no new test is needed beyond the existing one still compiling and passing.